Batch HCT solving (`solveHcts`) is slower than it should be. Requests are solved in small fixed groups that run side by side, and each group waits for its slowest search, so lanes that finish early sit idle. Each step of a search also pays for two full fast powers of J. A scheme solves many colours, so this cost adds up. I want higher throughput from `solveHcts`, and no slower `solveHct`. Every colour must stay the same: searches that cannot be trusted still fall back to the exact solver, and the error bounds still have to hold.

Today `solveHcts` collects started searches into a batch of three lanes. `runSearches` steps every lane through `stepEnclosedSearches` until none is still searching, and only then moves on to the next batch. Spare lanes copy the first search, marked Found. The lanes share one `iteration` counter, and the fifth iteration forces a verdict. That works only because all lanes in a batch start together. A search that converges in one or two steps still pays for the others in its batch. Inside a step, t comes from `fastPow(alpha * chromaToAlpha, 1/0.9)` and the achromatic response from `fastPow(jNormalized, jExponent)`. Those are two independent log/exp round trips on closely related bases.

I plan two changes. The first is arithmetic. Both powers depend on J/100, and t's base is chroma·k·(J/100)^-1/2. So I can take one `fastLog2` of J/100 per step and precompute log2(chroma·k) once in `startSearch`, stored on the search. Then t is `fastExp2((1/0.9)(log2ChromaScale − 0.5·log2J))` and the achromatic term is `fastExp2(jExponent·log2J)`. That means one log and two exps per step instead of two logs and two exps. If chroma·k falls outside `fastLog2`'s range, I store NaN. It should then poison t and trip the existing non-finite checks, which settle the search as Unsure, but I still need to confirm that every path actually catches it. If J/100 is outside the range, I settle Unsure directly. I keep `tRho` and `p2Rho` as they are, but I rewrite the comment. It has to argue that fastLog2's error (counted twice for t), the rounding of the exponent, fastExp2's error and libm's pow error together stay under 2^-43.9, inside the 2^-41 slack.

The second change is scheduling. Instead of fixed batches, `runSearches` takes a run of starts plus their destination indices. Each lane loads the next start as soon as its own search ends. That forces the iteration count to be per lane, so `stepEnclosedSearches` takes an array and tests `iterations[k] == 4`. After each step I bump a lane's count if it is still searching. Otherwise I write its colour to `colors[where[i]]`, either from `finishSearch` or, for an Unsure result, from `runExactSearch` on its original start, and then refill the lane. Once the starts run out, idle lanes still copy the first start, marked Found, so they compute on ordinary values. A `busy` counter ends the loop. With refilling, lanes no longer need to divide a scheme's 18 searches evenly, so I drop to two lanes, which is probably enough to hide latency without extra arithmetic. `solveHcts` gathers starts into a fixed chunk of 32 and flushes when the chunk is full and once more at the end.

Edge cases: `solveHct` now returns a grey straight from `finishSearch` rather than pushing it through a step, and it calls `runSearches<1>` with a one-element span. Reading `starts[0]` for idle lanes needs `count ≥ 1`. Both callers guarantee that, because they call only after adding at least one start. Greys in `solveHcts` are still written immediately and never enter a chunk. `previous` keeps carrying hue factors across requests as it does now.

Another option would be to keep the batches and merely shrink them. That would not remove the wait for the slowest lane, and keeping a single shared iteration counter would be wrong once lanes can start at different times.

The tests should bound `fastLog2` and `fastExp2` separately against a long double reference, with a safety margin, so the error budget is backed by measurement. The log test should probe slice edges in the outermost binades and random arguments. The exp test should probe both sides of where y's rounding step changes, plus random values over the whole range. When long double is no wider than double, the test should skip. The existing requirement that `solveHcts` matches `solveHct` and the exact solver colour for colour should still hold.